The X11 editor test file does not follow the project's formatting conventions. Its includes are out of order, and a chain of one-line if/else statements does not match the formatter's output. A format check would flag it, so the file should be brought into line without changing any behaviour.

The test file groups its project includes but does not sort them. "core/parameters.h" sits after the editor headers, and "tests/vst2/plugin_fixture.h" comes before "tests/editor/xvfb.h". The lambda in DragsClicksAutomationAndTheScreen walks the host's opcodes from `from` and builds a string, adding '[' for audioMasterBeginEdit, 'a' for audioMasterAutomate and ']' for audioMasterEndEdit. Each branch body sits on the same line as its condition, which the formatter splits onto its own line. This is purely a style fix, so I'll move the headers into alphabetical order and put each branch body on its own line.

Two things must not move. The X11/Xlib.h include stays last, after its comment, because its macros clash with names in the headers above it. Sorting applies only inside the project include block. I'm also keeping the brace-less if/else chain rather than adding braces, because the logic stays identical and the change stays minimal. No test changes are needed. The existing test should pass exactly as before and still build cleanly.